The level panel and its child panels find their level through process-wide globals: the current level map, the current game level, and a current-panel pointer the panel sets on itself. That stops two levels' panels from existing at once, makes the panels hard to build in a test without a full running level, and couples the "click to start" button to whichever game level happens to be current. I want the panel tied explicitly to the map it serves, its children to reach their level through the panel, and the start button to go through the level's own scene when one exists.

Right now the LevelPanel constructor records itself in a file-level g_panel, registers itself as the toolkit's level panel area with SetLevelPanelArea, and pulls its rules from CurrentLevelMap(). If no map is current, rules_ ends up null. The destructor undoes both registrations. CurrentLevelPanel() hands g_panel to anyone who asks. Child panels do the same kind of lookup: EmptyPanel has a private Rules() helper over CurrentLevelMap(). The place panels call GetLevelPointMaker() and CurrentLevelMap(). BaseLevelPoint reaches its care hook the same way. When the "click to start" button is pressed, OnCommand asks CurrentGameLevel() for the level and checks whether that level's Rules() is the panel's rules_. Only then does it call the level's StartPlay, which also drives the time bar and the tutorial.

The root problem is that every one of these objects assumes exactly one level is live and that the globals point at it. I'll make the map an explicit dependency. LevelPanel takes a LevelMap& and stores it in map_. Its rules come from map.GetRules(), and I'll add GetMap() and GetRules() accessors so children can read them. Each child panel takes a LevelPanel& owner and reads everything through owner_. That is why ShowEmptyPanel now builds EmptyPanel(*this). With that in place, g_panel and CurrentLevelPanel() can go, and so can the GameLevel include.

I could have kept the constructor registering the panel area and just swapped the map source. I'm not doing that, because self-registration is exactly the hidden global coupling I want gone. The header comment will say instead that the area, GameServices::levelPanel, is installed by whoever shows the panel. Every place that constructs a LevelPanel and relied on the automatic registration will need a look to make sure it installs and clears the area itself. The destructor still removes the panel as a listener on money and stock, so the rule that the panel dies before the rules it listens to still holds. For starting play, rules_->Hooks().scene gives me the level's scene directly. If a scene is hooked, StartPlay goes through it. Otherwise it falls back to rules_->StartPlay(). This replaces the identity comparison against a global level. While touching MakeMenuButton, I'll write the caption outline from GetCaptionOutline into a local DXLOUTLINE and pass its address to SetCaption, instead of passing a pointer returned by the call.

A few edge cases matter. rules_ can still be null if the map has none, and the existing null checks on rules_ stay. The start path only runs under `if (rules_)`, so the Hooks() access is guarded. Child panels now hold a reference to the panel, so they must not outlive it. The panel owns them, so that should be fine.

A test should build a LevelPanel over a map that is not the current one, without any global level. It should check that GetRules() returns the map's rules and that EmptyPanel's row count follows that map's regime: 3 rows for regime 1, otherwise 2. It should check that pressing start calls the hooked scene's StartPlay when a scene is set, and calls the rules' StartPlay when none is. Finally, constructing or destroying the panel should leave the level panel area untouched.